When a drawing colour has no pen yet, the program currently pops up a bare integer prompt, "DWG-Farbe -> Stiftnummer", that only accepts a number from 1 to 16. It should instead show a proper pen-assignment dialog. Also, asking for the tools dialog from the interaction layer does nothing and counts as cancelled, so users cannot edit tool settings there. Both should work like the settings dialog already does.

Today QtInteraction::AskPenForColour calls QInputDialog::getInt with a German title and label, a default of 1 and a range of 1 to 16, and returns nullopt if the user cancels. That generic spin box gives no sense of the actual pens and can't grow. I'll move the prompt into its own UI unit, colour_pen_dialog, and have AskPenForColour just forward m_parent and colourIndex to AskPenForColourDialog. Cancel still has to come back as an empty optional, and the range that is offered should probably stay the same. The QInputDialog include can then go.

OpenDialog already special-cases the settings dialog when m_app is set. Everything else goes to m_dialogs, where a request with no entry counts as cancelled. I'll handle DialogRequest::Tools the same way: with an app, call RunToolsDialog(m_parent, *m_app). Without m_app it falls through to the registered-callback path, so tests that register their own tools handler probably still work. Elsewhere, the screenshot test now answers the "Radiusparameter" modal before radius correction and renders the tools and radius dialogs. A test should check that the new pen dialog maps cancel to nullopt and that a Tools request reaches the real dialog.